When a rewrite drops records from several data files at once, such as the dated purge of a payroll saved in error, records that another program saves in the meantime can vanish. The rewrite reads each live file, writes an update file and later renames it over the live file, but nothing stops another program from appending to or changing the live file in between. Whatever it saved is replaced by the stale copy. A rewrite should keep every record other programs save while it runs. Two rewrites of the same files must not hang each other, and a file missing at read time must not lose records someone creates later.

Today `WriteUpdateFile` builds its own `RecordFileImage` of the live file, splits the records into the update file and returns. The image, and any lock it takes, goes away with that function. `RewriteFiles` then syncs the update files and renames them over the live files much later. In that gap another program's append or in-place write lands in the old live file and is lost at the rename. The fix is to keep each file's image, and so its lock, from the read until after the rename. I pass the image into `WriteUpdateFile` instead of building it there, and hold all images in a vector of optionals for the rest of `RewriteFiles`.

Holding several locks at once brings the risk of deadlock. Two rewrites that take the same files' locks in different orders could each wait on the other. I take the locks in the order of `DataPath` of each live name, using an index vector sorted by path, while still writing update files and renaming in the jobs' own order. Before any lock is taken, I run `FileExistsOrThrow` for every job. That way a file being put back from Backup is dealt with, or a failure is thrown, without already holding other files locked.

A file that is missing when read gives an image without a lock. Such an image has nothing to rewrite. If another program has created that file since, renaming the empty update file over it would wipe its records. So in the replace loop, when `holdsLock()` is false, I leave the live file alone and delete the update file. For `Emptied::KeepEmptyFile` I open the file with `OpenRandomFile`, which probably creates it if absent, so the file is still there as the rule wants. I need `holdsLock()` on `RecordFileImage`, probably built on the lock's `held()`.

A test should run two programs at once. One purges a payroll from the summary and pay files through `RewriteFiles` while the other saves, and afterwards every record the saver wrote must still be present. It should also check that two concurrent rewrites of the same pair of files both finish, and that a pay file missing at read time keeps what another program writes into it.